The cleaning routines (selected area, log files and user locations) only tell the clean rule about the program's own folder. The Windows system folder is never handed to the rule, so nothing stops a listed entry or user location that points into the Windows folder from being cleaned there. All three cleans should protect both the program folder and the Windows folder. They should use those folders' current final paths, so a user's list can never delete system files.

Right now clean_selected_area, clean_logfiles and clean_userfiles each set clean.rule by building a CleanRule from app.sys.program_folder alone. The rule is the thing that decides which paths are protected, and it only ever learns about one folder. The Windows folder is already available as app.sys.windows_folder, so it is a matter of passing it along. The CleanRule constructor probably needs to take a second protected folder, and that part lives elsewhere and still needs a look. I would rather not copy a two-argument constructor call into three places, which invites one site to drift again. So I'll add a small file-local helper, clean_rule(app), that builds the rule from both folders, and have all three entry points call it. It reads the folders at the moment each clean sets its rule, so the rule reflects whatever the paths are then and not some value cached earlier.

Edge cases: the Windows folder may be empty if it was never resolved. How CleanRule treats an empty protected path matters, because it must not end up matching everything or nothing by accident, and that should be checked there. Case and trailing-separator differences between an entry and the folder path are also worth confirming in the rule's matching. Tests should pin that an entry inside the Windows folder is refused by each of the three cleans, that program-folder protection still holds, and that ordinary paths outside both folders are still cleaned.